Typing a filter letter by letter into a list costs a store query per keystroke just to find where the current row now sits, or to learn that it is gone. This happens even when the filtered list is short and already read in full. Filtering should feel instant on short lists, with no extra round trip per keystroke.

Right now `rowOfKey` always builds a `key = ?` condition per key column and asks the store through `firstRow`. `refresh` is moving toward reading the first block at once, with one extra row to tell a short list's count. After that, a short filtered list often sits in memory as a single non-provisional segment that starts at 0 and holds exactly `m_count` rows. I want a helper, `wholeList`, that recognises that state only when the count is known. In that case `rowOfKey` can scan the segment's rows instead of querying. A row with matching key values gives its position. A full scan with no match returns -1 with certainty, because the segment is the whole list.

To match, I map each key name through `m_nameIndex` in lowercase. If any key column is missing from the row values, I fall back to the query, which stays in place. Values from the store and keys passed in may differ in type, for example an int against a string code. So when the meta types differ I compare them as strings, and otherwise require them to be equal. A UI test should check that a filter that keeps several rows starts on the first item found rather than on the row current before, and that narrowing to one row finds it.